The connect dialog's server-kind option buttons get their captions from the translation table, even though "MS SQL Server" and "PostgreSQL" are product names that never change between languages. The Dutch server and database labels should also read more naturally ("Servernaam:", "Databasenaam:").

Right now the kCaptions table holds entries for optConnectSqlServer and optConnectPostgreSQL whose English and Dutch texts are the same. frmConnect::Activate loops over those names and calls GetCaption on each one. So every new language would have to copy the product names, and a missing entry would leave the option button blank. I'd rather have frmConnect give the two buttons their captions once, when it builds them, with a short comment saying product names read the same in every language. Then I drop both names from the Activate loop and drop both rows from kCaptions. While I'm in the table, lblConnectServer and lblConnectDatabase become "Servernaam:" and "Databasenaam:" in Dutch, because the bare "Server:"/"Database:" read as untranslated.

The option buttons get no translation at all, so after a language switch they must keep their fixed captions. That holds only if nothing else still calls GetCaption on those names, which I still need to check. The globalization test DialogsFindTheirCaptions should list lblConnectKind, lblConnectServer, lblConnectPort, lblConnectDatabase and chkConnectTrusted. Those are the names Activate still looks up, and the test should check that each one still resolves in both languages.